The form layer's declarative types are named with a "Spec" suffix: DialogSpec, FieldSpec, PageSpec, the per-dialog accessors such as AdjustParamDialogSpec(), and the Spec() accessors on FieldRef and FormDialog. The suffix reads as though these were specifications checked against something, when they are plain declarations that the Qt dialogs, dpmrtool and the tests build from. I want the whole family renamed consistently to "Decl", and every user brought along, including the dpmrtool `fields` and `get` commands. Their output and behaviour must stay exactly as they are.

In the dpmrtool source, the FieldLine struct holds a pointer to the dialog as a const form::DialogSpec* and a copy of the field as form::FieldSpec in a member named spec. ListFields fills that member from FieldRef::Spec() and walks form::AllDialogs() as DialogSpec pointers. RunFields reads f from r.spec for both the JSON and the text output. RunGet keys its map of open dialogs on const form::DialogSpec*. None of this code depends on the name. It only has to follow the rename that happens in the headers.

I am renaming the types and accessors rather than adding aliases. Aliases would leave two names for one thing, and the point of the change is that only one name remains. So DialogSpec becomes DialogDecl, FieldSpec becomes FieldDecl and PageSpec becomes PageDecl. FieldRef::Spec() and FormDialog::Spec() become Decl(), and FormDialog's member becomes decl_. Each per-dialog accessor changes as well, for example AdjustParamDialogSpec() becomes AdjustParamDialogDecl(). The headers are renamed with the types, DialogSpec.h to DialogDecl.h and FieldSpec.h to FieldDecl.h, so every include needs updating. In this file I also rename the FieldLine member from spec to decl so the local wording matches. The same goes for the local references in RunFields.

The risk is a leftover reference. Any "Spec" that survives fails to compile, so a full build catches it, including the tests that use AdjustParamDialogDecl() and ref.Decl(). Comments and documentation that still say Spec will not break the build, so they need a grep. The existing tests of `fields` and `get` output should pass unchanged. That shows the rename leaves the listed keys, captions, pages and the shown text exactly the same.